The GE copy helper can only copy a rectangle to the same coordinates it came from, because source and destination share one x/y. TearFree and similar paths need to copy a region of one buffer to a different position in another, for example feeding a CRTC's own buffer from the screen buffer. Copies should accept separate source and destination origins and still clip correctly against both buffers.

Today qelGeCopyBox takes a single x and y. It clips w and h against dst and then against src using those same coordinates, and writes them into both srcX/srcY and dstX/dstY of the queued op. That works only when the copy keeps its position. Copying from the screen's buffer into a CRTC's scanout buffer, which probably starts at a different offset, is impossible. I will replace it with qelGeCopyRect taking srcX, srcY, dst, dstX, dstY, w, h. I am ordering it source then destination so each origin sits next to its buffer. Clipping stays sequential: qelClipRect on dst at the dst origin, then on src at the src origin, both shrinking the same w and h. The result is the overlap that fits in both buffers. Negative origins should still drop the copy, as the existing tests expect.

The header declaration and every caller have to move to the new signature. The queue tests that used qelGeCopyBox simply pass the same origin twice. The clipping test should add a copy with differing origins, 62,0 from the 64×64 c into a at 0,61. That pins down width 2, height 3, and that srcX and dstY survive unclipped, which proves each buffer is clipped at its own origin.